A [Ports] entry in Korvel.ini that names a serial device through a link of the user's own, such as a udev rule's /dev/myboard, is not seen as that device. The Ports dialog shows the adapter as unnumbered and the link as a separate, absent port. Giving the adapter a new number replaces the user's chosen name with the stable name. When the ini can only be partly written, the only report is a bare failure, with no word on which numbers changed. A link to a device's node should count as that device and keep the user's name. The user should be told exactly what was written.

Today PortMap::names matches a [Ports] value only when it equals the device's node or its stable name. A link in /dev that resolves to the node therefore matches nothing. rows() lists that value as an absent port of its own, and the present adapter shows up with port 0. assign() then writes the stable name, or the node when there is none, so the link the user chose is lost. It also returns a single bool built up over several separate writeString calls. That bool cannot say which keys were written, yet the dialog tells the user "the ports are as they were", and that may not be true.

I will let names() resolve the value with QFileInfo::canonicalFilePath and compare the result with the device's node, resolved as well. An unplugged adapter's link dangles and resolves to empty, so it keeps matching nothing. The header comment and lookUp's contract need to say that a link counts as the device. Row gains the raw value, so the dialog can show the key and value as a tooltip. In assign() I will first collect every key that names the device. If one of them holds a value that is neither the node nor the stable name, that is the user's link, and it becomes the name to write. The new number is written first and the old keys are cleared after it. If the first write fails, nothing has changed; if a later one fails, the device can still be reached by its new number. assign() returns an Assignment that lists the written and unwritten keys and carries a message for the user.

Tests should pin down a link that resolves to the node being recognised, a dangling link not matching, the link being kept on reassignment, and port 0 clearing every key. A write that fails part-way should report the right written and not-written lists. The dialog no longer owns a PortMap; Form1 builds one and passes the rows in, and that wiring still needs a look.